The engine configuration interface exposes too much. Besides the functions that build a whole file, callers can reach the pieces those files are built from: the default block, the settings block, single rated scene lines and single free-flight scene lines. It also has its own alias for the configuration file name. Tests and callers therefore glue files together by hand and use two names for one file. The public surface should offer only complete files and a single file name. Tests should describe the file the program actually writes, with the same byte-level expectations as today.

Today the EngineConfig namespace declares `kFileName`, which is only `EngineContract::kConfigFileName` under another name. Next to `RatedFile`, `FreeFlightFile`, `StartUpFile` and `Write`, it also declares `DefaultBlock`, `SettingsBlock`, `RatedSceneLines` and `FreeFlightSceneLine`. The tests lean on those pieces heavily. They compare a file against `SettingsBlock(s)` plus lines, build the start-up file as `DefaultBlock() + RatedSceneLines(0, 0)`, and in the parser tests build a seven-slot file by looping over `RatedSceneLines`.

The trouble is that a file can be put together in ways the program never uses. A test can then pass on a concatenation that no code path writes. Two names for the configuration file also mean a reader has to check that they really are the same. I want the header to state the contract as whole files plus the contract's own file name. The pieces should become internal, and I still need to look at the implementation file to see where they end up.

I could keep the pieces public and only mark them as helpers, but that leaves the same temptation in place. Instead I express every expectation through the whole-file builders. `RatedFile(s, {})` with an empty index list gives exactly the settings block, because no scene lines follow it. So the tests that pin the settings block can keep their literal expectations unchanged. That covers the 373-byte default, the 22 CRLF count, each optional flag landing between `*DEPTHBITS` and `*DECALCOUNT`, and negative or zero sizes passing through. The rated-gaps test and the free-flight Windows-1250 test then compare against `RatedFile(settings, {})` plus the expected scene lines. The single-slot check becomes `RatedFile({}, {0, 1, 3, 5, 2})` ending with the slot 4 lines for `browser2.bin` and `test2.bin`. That checks the slot follows the list position, not the test index.

There is one edge case. For unsafe free-flight names I can no longer assert that the single line is refused. What matters is still covered, though. `IsSafeSceneName` rejects the name, `FreeFlightFile` refuses the file when the name is the browser scene, and a safe pair still produces a file. In the start-up tests, `StartUpFile()` replaces the hand-built default. The written file must still be 413 bytes and equal to it, and the "written before" data row uses it too.

Every use of `EngineConfig::kFileName` has to move to `EngineContract::kConfigFileName`. That includes the failed-write test, the folder-lock tests, and the main-window tests that check the file, a folder in its place, and a full disk. The parser tests move to `StartUpFile`, `FreeFlightFile` and `RatedFile({}, {0..6})`. Any non-test code that still calls the removed pieces or the alias needs a look and has to be switched over.

The tests should pin down several things. The empty rated list is byte-identical to the old settings block. Scene pairs follow list positions, even when there are gaps in the indexes. Free-flight names go out in Windows-1250. The parsed seven-slot file still has seven scenes in order. A replacement write that fails under the 100-byte size limit still leaves the previous file, and only that file, in the folder.